When quorvin-extract downloads a video and then remuxes it (--remux-video) or keeps only the sound (-x), the per-address report says nothing about it. Scripts cannot tell which file was produced or why a conversion failed. They also cannot learn the saved file's length, size in pixels or codecs without probing it again themselves. The report should carry both.

Right now AddressReport holds the fetch outcome, the error text and code, the optional SaveOutcome, the archived flag, the optional thumbnail path and the 429/503 retry hints. Nothing in it can hold what happens to the file after it is saved. The writer can only print what the struct carries, so the new report columns need fields here first. I'm adding two optionals: a convert::Result for the conversion and a convert::MediaFacts for the measured file. That means including convert/conversion.h.

I'm not folding these into SaveOutcome because the download and the conversion fail separately. A failed conversion keeps the original file, and the JSON reports it as an error object with error_code. std::optional tells apart "no conversion was asked for" and "nothing was measured" from an empty result. The JSON only shows facts when the download saved well, so a stale probe can't leak out. A test should check that converted appears only when a conversion ran, and that duration, width and height come out as null without a download.